Several test files each carry their own copy of a helper that captures a folder's contents by entry name for comparison. One variant is even called folderContents. The copies have drifted: only the CLI tests mark subfolders. The test suites should share one definition so they compare folders the same way.

Today the CLI tests define a snapshot that maps each entry's name to "<folder>" for a subfolder or to its contents read through a local readFile. Three other test files define a snapshot that calls testing::readBytes on every entry, with no subfolder case. The thumbnail tests have the same loop under the name folderContents. I'll declare one snapshot in the testing namespace next to TempFolder, adding <map> to that header, and define it in the same source file. I'll take the CLI version's behaviour because it is the only one that copes with a subfolder. The readBytes-based copies would try to read a directory as a file.

Each caller then gets a using-declaration, or a qualified testing::snapshot call where folderContents was. The definition opens an ifstream on every entry, directories included, but reads from it only for files, so the stream on a directory is never read. The iteration covers direct entries only, not recursion. The existing comparisons, such as one worker versus many and untouched picture bytes, should keep passing unchanged. A small test could pin the subfolder marker and the exact file bytes.